Our innerText emulation diverges from browsers in several cases. Textarea content is output as preformatted text instead of nothing. Elements with hidden=until-found leak their contents. A stray optgroup outside a select loses children. Form feed is collapsed like whitespace. Line-edge trimming is computed per inline element instead of per block. We want output to match what browsers produce, so extracted text is reliable.

The header comment describes the rules this innerText approximation follows. Today textarea sits in the white-space: pre group and its children render as text. Form feed is treated as collapsible whitespace. Line starts and ends are trimmed, with lines ending at blocks, br and table cells. Nothing is said about hidden=until-found or an optgroup outside a select. Browsers render a textarea's content through its own replaced box, so innerText gives nothing for it. hidden=until-found still produces a block but skips its contents. An orphan optgroup is not under select filtering, so it should yield all its children. Form feed is not whitespace to CSS collapsing. A whitespace run containing a line feed beside U+200B collapses to nothing.

Per-element trimming breaks text like "a<span> b </span>c". I will compute whitespace over the whole block's text and slice each inline element's share out of it. In quirks mode, tables nested in pre-like elements reset white-space, so pre must stop at them. The implementation must change alongside this comment. Tests should pin textarea output, until-found, orphan optgroup, form feed, the U+200B case, quirks tables, and inline slicing.